The diagnostic daemon never brings up rolling-mode handling, so the adaptive partition has no rolling-mode support. It should exist only when running from the adaptive partition, and it must be ready before the extension service starts.

Right now main() reads the partition name through SoftwareIdentification::GetPartitionName(reader) and then throws it away with a static_cast<void>. The partition is already known, just unused, so the missing rolling-mode handling only needs a conditional construction. The nearby managers, such as ClampControlMgr, are plain stack objects because they exist in every partition. This one is partition-dependent, so I hold it in a std::unique_ptr<RollingModeMgr> that stays empty outside ADAPTIVE. That keeps it alive for the same scope as the others without needing std::optional or a separate code path.

It has to be created before the extension service, like clamp control, so I place it right after the partition lookup. I also add a StartupProbe(20) after it so startup progress still tracks. The include for the new header goes next to the other state managers. Anything that later consumes the manager, probably the extension service setup, still needs a look so it copes with a null pointer in non-adaptive partitions. A test should check that the manager exists only when the partition is ADAPTIVE.